The of_bound counter divides a benchmark's measured cell-update rate by a bound that is measured only once, at the first call for that instruction set. If the processor clock changes during a run, through turbo, thermal throttling or power states, the benchmark and its bound are timed at different clock speeds. The ratio then drifts for reasons unrelated to the kernel being judged. The bound should be measured close in time to the benchmark it judges, so that a clock change moves both the same way and of_bound stays meaningful.

Right now updatespersecond caches one double per instruction set in a static map. On the first call it runs measure on every meter registered for that set, as long as the set is in meters() and supported() reports true, and it keeps the best rate. setcounters turns that cached number into the of_bound denominator. So every benchmark's bound comes from a single moment early in the run. A frequency shift after that moment skews every later ratio.

Re-measuring every meter form at each setcounters call would fix the timing, but it costs a lot and would also re-select the winner on noisy data. My plan is to keep the search for the fastest form as a one-time job. I'll cache a pair holding the winning meter pointer and its rate in an anonymous-namespace helper. updatespersecond keeps its old meaning and returns the cached rate. A new updatespersecondnow measures only that one cached meter again, right away. The pointers refer to elements of the map that meters() returns, so they are probably stable, though I still need to confirm that container never changes after it is built. In the unsupported or unknown case the pointer stays nullptr and the rate is 0, and updatespersecondnow has to return 0.0 in that case so that of_bound is simply skipped. The winner is replaced only on a strictly greater rate, so the first of several equal forms stays the winner.

The header needs a declaration for the new function. The setcounters comment should also say that of_bound uses a bound measured again after the loop, while cycles_per_update still uses the clock measured at the start. A test should confirm that an unsupported set gets no of_bound, and that updatespersecond still gives back the first cached value.